The rules for GBK double-byte characters (which byte starts a character, how ASCII letters fold for case-insensitive comparison) are copied into several places. The INI reader, folder listing and text search should share one definition so they cannot drift apart.

This detail header defines its own IsLeadByte, where any byte of 0x80 or more starts a double-byte character, and a FoldAscii that lowercases only "A" to "Z". The INI file code keeps private copies of both helpers, and the folder listing keeps its own FoldAscii and a CharLength that repeats the 0x80 lead-byte test inline. The INI code also has its own name comparison, character search and cut-character check. One copy could change while the others do not. Then a section name, a file filter and a search could disagree about where a character ends.

I am moving these into a shared GbkChars header under text. This header includes it, and the functions here keep calling IsLeadByte and FoldAscii without qualification. That only works if the shared functions live in the tessivane::text namespace, so name lookup from text::detail still finds them. I need to confirm that. The meaning must not change: a lead byte is still 0x80 or more, and only ASCII capitals fold. Tests should check that EqualBytes with ignoreCase set still never folds the second byte of a double-byte character when it happens to be a letter. They should also check that a lead byte at the very end is still treated as a cut character.